When syncing an account fails, nothing is remembered beyond the last error, so a closed-then-reopened registry cannot tell how many times in a row the account has failed or when it should next be tried. A failing server could then be retried at once on every run. Each account's count of consecutive failures and the time of its next allowed retry should be stored with its other settings and survive reopening.

The account registry persists each GroupwareAccount in its data folder: name, server address, user, principal, calendar and address book homes, plus lastSync and lastError. Its test adds two accounts, refuses a duplicate name, updates "team" with a sync time, and checks that a fresh registry reads the update back. Nothing records repeated failures, which the sync needs in order to space out retries to a server that keeps refusing it. I want two more fields on the account, failures (a count) and retryAt (a time in the same millisecond form as lastSync), both read and written by the registry with the rest.

In the test, the synced copy also gets failures set to 2 and retryAt set to 1765274460000 before update, and the reopened registry must return exactly those values. That pins down a full round trip rather than only in-memory state. Both fields need defaults so an account built from a short initializer, like "home", starts with no failures and no pending retry. I also stop spelling out the trailing empty strings for "team", since defaulted members cover them. Reading files saved before these fields existed probably also needs defaults, and I still need to check that.